When the snippet file's XML is broken, for example by an end tag too many or a file cut short, the snippet chooser quietly shows only the snippets before the fault. The user cannot tell that the rest is missing. The chooser should still offer what was read, but also warn which file could not be read in full and at which line. A whole file or an empty file should stay silent.

Today LoadFromStream runs a QXmlStreamReader over the stream and stops where the XML breaks. It keeps what it has read and resets CurrentGroup and CurrentSnippet. LoadFromFile returns nothing, so the caller cannot see the fault. I want both functions to return an int: 0 when the file is read whole, and otherwise the line of the fault, taken from xml.lineNumber() when xml.hasError() is true. I clamp it with std::max to at least 1 so a fault always reads as nonzero. A missing, unreadable or oversized file still returns 0, because the header already says such a file adds nothing. A report could be an exception or a bool, but stray text already throws and must keep doing so, and a plain line number is enough for the message.

One edge case is an empty stream. QXmlStreamReader probably treats that as a premature end of document, so I return 0 early when Stream.atEnd() is true. In TTextbausteinDlg::FormShow I keep the result and, when it is positive, post a warning through a zero-delay timer so it appears once the chooser shows. The warning uses the IDS_TEXTBAUSTEINEUNVOLLSTAENDIG text with the native file name and the line. The tests should pin the line for an extra end tag, a file cut short and non-XML bytes, and no message for a whole file or an empty one.